The access-list processing layer keeps its per-context bookkeeping in file-level maps keyed by the context pointer. These are the set of lists the compiler refused and the set of lists that keep their last good program. The resend hook is also a single global. Because of this, two contexts share the global hook, and state is tied to a pointer that can be reused. Rule tables are raw pointers that are destroyed by hand in several places. I want this state to belong to each context, and rule-table ownership to be automatic, without changing behaviour.

Right now the file declares two anonymous-namespace maps, g_refused and g_kept, each from plx_ctx* to a set of (family, name) pairs. Every operation except detach and plx_acl_forget_placements indexes them with g_refused[ctx] or g_kept[ctx]. That quietly inserts an empty entry for any context that is only looked up. plx_acl_process_attach sets the global plx_fibd_acl_resend, and detach clears it and erases the map entries. If two contexts are attached, detaching one clears the resend hook for the other. The lifetime of the bookkeeping also depends on detach being called before the pointer value is reused.

The policy process side is getting the same treatment. Its state_of(ctx) static map becomes ctx->process, a plx_process_state with a nested list_key. I'll follow that shape here: ctx->acl_process holds refused and kept sets keyed by plx_acl_process_state::list_key, and ctx->hooks.acl_resend replaces the global. key_of keeps returning (family, name), now typed as that list_key. Detach becomes a reset to default, ctx->acl_process = {}, plus clearing the hook. Both happen only when ctx is non-null, since detach already tolerates a null ctx when it touches ctx->acl. plx_acl_forget_placements only clears refused, exactly as it erased only g_refused before. The kept set survives, as it did. In plx_acl_retry_failed the refused reference now binds to the member, with no hidden insert.

The second strand is the rule table. plx_rules_ruletable_build now fills a PlxRuleTablePtr by reference instead of a plx_ruletable** out-parameter. l.p_rule_table becomes that owning type too, from the rule-table header the model now includes. So release_program and plx_acl_forget_placements call reset() instead of the destroy-and-null pair. In plx_process_access_list_add the local table is a PlxRuleTablePtr and is moved into plx_rules_compile.

The old code passed nullptr when rc was not PLX_OK. Now the table is simply moved, so I need to be sure the build leaves the pointer empty on failure. The builder resets out at entry and only assigns it on success, so an EINVAL path hands over an empty pointer, matching the old behaviour. plx_rules_compile's signature has to accept the owning pointer by value or rvalue. That still needs checking against its definition.

change_keeping_last_good is the delicate case. It saved the raw table, nulled the field, and later swapped and restored it. With ownership, I move l.p_rule_table into old_table, which leaves the field empty, so the explicit null assignment goes away. On success I swap old_table with l.p_rule_table. release_program(ctx, l) then destroys the old table now sitting in l, and l.p_rule_table = std::move(old_table) restores the new one. On failure the move puts the old table back. Every path must end with exactly one owner and no double destroy. After the swap and release, l.p_rule_table is empty, so the move-assignment frees nothing. The report_kept reason now reads refused.count from the member without inserting anything.

Tests should pin several things. Attaching two contexts, then detaching one, leaves the other's resend hook and refused/kept sets intact. Re-attaching after detach starts with empty sets. A list refused by the compiler is skipped by plx_acl_retry_failed, while a kept list is retried. A keep-last-good change that fails leaves the old program and table bound. A successful one frees the old table exactly once, under a leak or sanitizer check. A build that fails with EINVAL or ENOMEM leaks no table.